The taxi's roof sign draws its black plate on the wrong end of the sign box. The plate sits on the x = 37 face, but the car's nose is at low x, so the plate probably faces backwards or lands on a face the viewer barely sees. The sign should read as a taxi sign from the front, with a plate that sits comfortably inside the face instead of nearly filling it. Separately, the lorry cab helper takes a plan argument it never uses and silences the warning by hand. That clutter should go.

In DrawTaxi the sign is a box spanning x 27 to 37, mid − 5.5 to mid + 5.5 across, and heights 15 to 18.5 in the accent colour. The plate is drawn with OnStrip between {37, 18.5} and {37, 15}, so it lies on the x = 37 end. The cabs in this file put the nose at low x: LorryCab's profile starts at x 6, and Nose is called on the low-x corners. So x = 37 is the end toward the back. I will move the plate to the x = 27 face so it faces forward. I am also tightening it a little: 0.25 to 0.75 of the height instead of 0.2 to 0.8, and mid ± 4 across instead of ± 4.5. That leaves a visible accent border on the 11-wide face, and the plate reads as a plate and not as a recoloured face. I will add a short comment saying this is the sign's plate. One thing still needs a look: whether OnStrip paints cleanly on a face that the box itself may occlude from this projection. If it draws the plate but the box hides it, the plate would have to be drawn after the box, which it already is.

The other change is LorryCab. It takes a const Plan& plan that it never reads; the only mention is the (void)plan cast. I will drop the parameter and the cast, and update both callers, DrawBoxTruck and DrawTanker, to call LorryCab(p, d). I am not making the cab geometry depend on the plan, because the cab profile is fixed and both lorries share it. If another caller exists elsewhere, it must be updated too, and the build will flag it.

A test, or a rendered-sprite comparison, should check that the taxi's black plate appears on the forward end of the sign, with accent visible around it. It should also check that the box truck and tanker render exactly as before, since their cab drawing does not change.